On a desk without a clerk, where downloads are sent automatically, the download goes out with whatever the settings' company, user and password fields hold at that moment. A half-typed edit can therefore be sent as if it were someone's answer. It should go only with the credentials the user committed (by pressing Enter or leaving the field). A download that is not sent should stay in the history with the reason, so a person can send it from the Historie tab. Automatic reading should also know which card is in the reader and how long ago it was downloaded.

Today the session emits `uploadApproved` with the file name. The window answers it the way the question's "Ano" does: it calls `questionAnswered(true, uploadRequest(fileName))`, and that builds the request from the settings edits as they stand. So automatic sending travels through the window and picks up uncommitted text. The session already keeps `m_uploadCredentials` and `m_uploadLimits` for opening the queue. Those are the committed values, so the session can send the download itself through a private `sendWithoutAsking` and never round-trip through the window. I am dropping the `uploadApproved` signal and the window's connection to it, and only `runWanted` remains for the read button's path. When the download cannot go, probably because nothing has been committed, `uploadNotSent` takes a reason. The history store records that reason (a new `setUploadKept`), so the Historie tab can explain why the download was kept and a person can send it later.

Separately, the automatic read needs to know which card it saw. `identificationFinished` gets an optional `CardIdentity`, which is left unknown when there is no card or its number cannot be read. `setDeskClock` injects a steady clock into the auto-download logic, which lets it judge how long ago a card still in the reader was downloaded. This is probably to avoid re-reading the same card over and over. The default arguments keep existing callers compiling.

For tests, the session table's driver passes a card number with Identified, sets the desk clock, and gains a Later step that advances minutes. The auto cases replace their "sent" count with a flag for whether credentials were committed, and they check what happens without them. A window test should commit FIRMA/řidič/heslo, then leave "FIR" typed in the company field. After a complete, verified run finishes, the fake server must see exactly one request carrying the committed credentials, and the status must read "Čtení karty dokončeno, soubor byl odeslán na server".